A task that is still waiting in the worker queue counts as processing, so it cannot be deleted, even though nothing has started on it. Also, a job that throws ends its worker thread and can take the whole application down. Waiting tasks should be deletable, and a failing job should stop only itself.

Today the pool's PoolJob carries only run and cannot_start, so a queued job cannot be told apart from others once submitted. delete_task refuses any task with status kProcessing, and that status covers queued tasks as well as running ones. I want the pool header to let a caller name a job and take the first queued job of that name back out before a thread picks it up. It should return the job, or nothing when the job already runs or never came. Handing back the job itself, rather than just a yes or no, lets delete_task resubmit it if saving the task list fails. spawn_worker will use the task id as the key. The key may be empty, and lookup matches only the first job with that key.

The worker loop calls run with no guard. So I am documenting that run must not throw, the pool will swallow anything that escapes, and run_task will catch runner failures and mark the task failed with kJobBroke. Tests should pin down three things. Withdrawing a running job fails. A queued one comes back once and then not again, and the rest still run in order. A job that throws does not stop the next job from running.